Repositories can only be given an anonymous access level and a list of accounts. Nothing lets an admin say that one account may write to /trunk but only read /tags, or that /secret is closed to everyone except one person. I want the "rules_show" and "rules_edit" actions to read and replace each repository's groups and path rules. rules_show should also report what every account, and an anonymous user, may do at each rule's path, and svnserve must enforce exactly that. Clearing all rules should restore the plain access levels.

The end-to-end suite already starts a real svnserve against a sandboxed repository. It drives the CGI through Post and Get and checks the outcome with the Svn helper, which runs a client command as a given user and password. The existing tests cover accounts and access levels, for example that an account without a password is refused. Nothing yet covers path-based rules, because the handler has no actions for them.

The risk in this feature is that the "effective" table rules_show returns is computed on our side. If it disagrees with how svnserve reads the authz file, the page would misstate who can do what. Hand-writing the expected table would only repeat my own understanding of inheritance, groups, "*" and anonymous users. So the test takes every entry of "effective" and every subject in it, and asks svnserve. A non-empty value must allow `ls` on the path, and exactly "rw" must allow a `mkdir` under it. Only a few spot checks pin concrete values: alice "rw" and bob "r" at the second path, and alice "" at the fourth. Those guard against both sides being wrong in the same way.

The rule set is chosen to exercise the interesting cases. It has a read-all rule at "/" and a group "devs" of alice and carol. It gives devs rw on /trunk and r on /tags, blanks /secret for "*", and gives carol alone rw on /secret. The anonymous subject appears as "$anonymous" and maps to an empty user and password. Creating a directory at "/" needs a name, so each attempt makes a fresh "/newN" or "path/newN", indexed by the loop counter so none collide. Four paths times three accounts plus anonymous gives exactly 16 checks. Asserting that count catches a table that silently drops subjects. The repository is added with anon "read", and /trunk, /tags and /secret are made by alice before any rules exist.

Clearing the rules with "{}" and "[]" should not delete conf/authz. The settings should stop pointing at it instead, so the test checks that the file still exists, that bob can write /tags, and that an anonymous read of /secret works. rules_show should then report zero rules. This pins the choice to keep whatever else the file holds rather than drop it.

Around this test, the handler needs the two actions, a strict JSON reader for the parameters, and shape checks for groups and rules. The repository class needs to write the authz file alongside the passwd and settings files, saving rules and accounts before the settings that refer to them and restoring earlier files if a later write fails. Validation of malformed paths, who-fields, undefined or cyclic groups and duplicate rules probably belongs in the unit-level action tests. That keeps this end-to-end test focused on agreement with svnserve.